Error and note messages put a file path inside plain double quotes and never escape it. A path that contains a quote, a backslash or a newline then garbles the message. Paths should read unambiguously and be escaped the same way everywhere, matching the JSON export.

Right now the table export file has its own private JsonString. It escapes `"` and `\` with a backslash, turns characters below 0x20 into `\uXXXX`, and passes everything else through. The messages in apply_changes and image_tables build their text as `"\"%1\""` around the raw path, so none of that escaping reaches them. I don't want a second copy of the escaping loop. I'll take the helper out of the export file's anonymous namespace and put it behind json_writer.h. Then QuotedName can probably build on it, and each message just passes its path through QuotedName.

The export still needs the routine under a name it can reach. So I have to check that json_writer.h declares it with the same signature, or else update the export's call sites. Characters at or above 0x20 other than `"` and `\`, including non-ASCII ones, stay untouched, and an empty path should still come out as `""`.

Tests should pin down three things. JSON export output must stay byte-identical. A path holding a quote and a newline must show as escaped inside the outside-change, release-refusal, too-short and release-note messages. The rest of each message's wording must not change.